Saving a Verilog file and saving a process file both build the same save-file prompt by hand: last-used directory, a proposed name there, overwrite confirmation. The copies can drift apart. The save dialogs should behave identically from one shared place, so future save prompts stay consistent.

Right now SaveProcessFile and SaveVerilogFile each fill in a FileBoxRequest themselves. Each sets a filter and default extension, takes the initial directory from the last-used location, and proposes a name joined onto that directory. Each turns on confirmOverwrite and calls GetHost().AskSaveFile. Only the filter, the extension and the proposed name differ. The Verilog side reaches the directory through LastUsedDirectory() and needs <filesystem> only for that join. The process side uses LastUsed() and fs::path.

I'll declare one helper in this header: AskSavePath(filter, extension, name), returning an optional path. It needs <optional> included here. I'll implement it next to SaveProcessFile, because LastUsed() and fs are already available there. Both callers then reduce to a single call and keep their existing early return on cancel. The verilog source can drop <filesystem>. I'd rather pass a plain name than a ready-made full path, so the directory join stays inside the helper. I still need to check that LastUsedDirectory() and LastUsed() give the same directory, because the Verilog prompt will now use LastUsed(). A test should pin down that the host receives the last-used directory, the name joined onto it, and confirmOverwrite set. A cancelled prompt must still return an empty string from both save functions.